Today the rows that inset boxes leave out are counted in hidden per-thread state. Callers must remember to clear it before drawing and collect it afterwards, and a stale count can carry into the next graph's notes. Each graph should own its cut counts, so drawing one graph cannot disturb another's notes.

At present, draw_placed_box counts every cut into a thread_local inset_cuts, and take_inset_cuts hands that over and resets it. draw_cell_plan draws its boxes through draw_placed_box, so it feeds that hidden tally. Any graph that forgets to take its cuts leaves them behind for the next one. The inset test shows this: it has to call take_inset_cuts once just to clear the state before it draws. I want the tally to live in a graph_notes object that the caller owns and passes down. So draw_cell_plan takes graph_notes& and forwards it to draw_placed_box. Note boxes still go through draw_inset_box, so they still add no cut, as the existing comment says.

The same parameter has to reach the other drawers: draw_cell_page, draw_plot_insets, draw_margin_insets and finish_page. The header declaration changes with them. Every other caller of draw_cell_plan probably needs a look too. The test should build one graph_notes and draw two cells into it. It should then check notes.cuts directly: one entry per box that left rows out, each holding the most its cells cut, with no reset call beforehand.